After the map window is drawn at a new size, the zone map keeps replaying its vector records until the next minute's redraw, because only a second drawing at the same size builds the cheap raster. The raster should be ready shortly after the size settles. An ongoing resize should not pay the cost of building it.

Today ZoneMapPicture builds a raster only through RasterWhenRepeated, when the picture is drawn at the same size a second time in a row. A single drawing replays the records, which costs less than building a raster. The map view redraws about once a minute through ClockTick, so after a resize every drawing until the next one replays the records. I want a single-shot timer in MapView, started from Rendered whenever the picture reports that a raster is wanted for the size last drawn. When it fires two seconds later, it builds the raster, but only if the cache is enabled and the widget is not Settling. A timer restarted on each rendering naturally leaves a continuing resize alone. Building the raster inside Rendered itself would charge every intermediate size.

The picture needs two new operations. One is a RasterWanted query that is false when rasters were refused, when no size has been drawn, or when the existing raster already matches the size. The other is a PrepareRaster call that builds the raster for the last drawn size. MapView also has to expose ZonePicture. The test should check that after one ClockTick the wanted raster appears while events are processed, and not before about 1.5 seconds. It should skip when the raster already exists.